Exporting a wallet's transactions to a spreadsheet only includes the pages already loaded on screen, so users get a partial workbook that looks complete. The export should contain every transfer, still honor the current search and sort, and fail clearly if any page cannot be read.

Today `_export()` calls `exportRows()`, which walks `_visibleTx()`. That method filters and sorts `m_transactions`, which holds only the pages the screen has fetched, for example the first 20 rows. The workbook silently drops everything past `m_page`. I plan for `_export()` to copy `m_transactions` into a local list and keep requesting `WalletService::transactions(walletId, page + 1)` until `page` reaches `pages`. Only then does it build rows. I don't want to append into `m_transactions`, because the screen should keep showing what it showed. So the filter and sort need to run on any list. I'll make `visibleOf(list)` the real implementation, with `_visibleTx()` delegating to it. `exportRows` gets the same split into a no-argument form and a list form.

There are several edge cases. A failed fetch, or the screen being destroyed mid-await (checked with a `QPointer`), returns a failure with a new "could not load every" message, and no workbook is written. A back end that repeats a page number would loop forever, so I break the loop when `next->page <= page`. An empty list skips fetching.

The test should pin down three things. The exported row count should equal the full total while the screen stays at 20. An active search should filter the fetched pages too. A scripted 500 should yield the error and send no export request.